When a test or benchmark finishes, it resets the root directory to empty. That throws away whatever root the process had before it started, for example a private root set up for a fuzzer or for the whole run. Later code then reads and writes at the real paths. When a test or benchmark is done, it should put back the root it found.

The benchmark BM_SaveBlockLongestPass points the root at its scratch dir and creates dir + "/var/ftp/HD". It then cleans up with set_root_dir("") in two places: on the skip path when bloc_1_5_mots() fails, and at the end of the function. Passing an empty string means "no root". So if anything had set a root before this benchmark ran, that root is gone afterwards, and the next user of the root writes outside it. The fuzz harnesses are moving to a shared private root, and test fixtures across the project use the same set_root_dir("") pattern in TearDown. So the fix belongs in every one of those places, not just here.

I plan to call restore_root_dir() in both cleanup spots, placed before remove_tree. I'm not adding local save/restore code in each caller, because one helper in the root module keeps the behaviour the same everywhere. I still need to check how it behaves when called without a matching earlier set. A test should show that after this benchmark, root_dir() is back to the value it had before the benchmark started, on both the skip path and the normal path.